The string patch tests judge what a patch did by the entry count of the loaded dialog table. The talk tables are being reworked so that texts a patch adds may be held apart from the loaded table and joined to it later. Once that happens, the loaded table's entry count no longer tells which strref the next added text receives. The tests should measure, and the file without texts should report, the strref the tables will give out next. Checks such as "refused files change nothing" must stay meaningful.

Today the fixture records `loaded_count_` from `tables_.table().entry_count()`. The random overlapping-ranges test takes `n` from the same count to predict the strrefs written into the file. The two "change nothing" tests compare that count with `loaded_count_`. `append_patch_texts` uses the same count as the return value when the patch has no texts. All of these assume the male table itself grows with every appended text. In the reworked tables that assumption probably breaks. `read_talk_table` can now skip the texts, and `start_talk_table` opens an empty table. `append_table` joins additions at a given `first` and refuses when the table already holds more than `first` entries. So the count of one table's entries is no longer the same as the tables' next strref.

I give `GameTalkTables` a single question, `next_strref()`, and switch every reader to it. I don't make the tests reach into whichever table now holds the additions. That would tie them to the storage layout, which is exactly what is changing. It would also leave `append_patch_texts` answering a different question from the tests.

A test should pin down three things. The strref recorded before a refused or passed-over file equals the one after it. The predicted strrefs in the random test start at `next_strref()` and line up with what gets written. A file with no texts returns that same value. I still need to check that `next_strref()` right after loading equals the loaded entry count. Otherwise `loaded_count_` would differ from what the old tests saw.